When a disc has more than 99 tracks, the emulator CUE sheet is still written, with TRACK numbers that no reader accepts. When creating or finishing the sheet fails, the error is reported, but the sheet from an earlier run stays in the output folder and points at the newly written track files. In both cases the tool should skip the sheet with a clear message and leave no sheet behind. A stale or unreadable sheet is worse than none.

Right now `write_emulator_sheet_file` loops over the tracks and checks each outcome with `unfit_for_sheet`. From the comment, a track file that is not whole already leads to the old sheet being removed. Two other paths leave the old sheet in place. If `open_output_file` fails, the function reports "cannot create" and returns. `commit_output_file`'s result is ignored. Nothing checks `layout.track_count` either, so a 100-track disc gets a sheet with TRACK 100, which readers reject. I'll add a `max_sheet_tracks` of 99 and check it before the per-track loop. When the count is over that, I report "not written: the disc has N tracks, and a CUE sheet holds at most 99", call `remove_emulator_sheet`, and return. The open failure also gets a removal, and so does a false return from `commit_output_file`. That assumes commit returns a bool that means success, which I should confirm. I'd rather remove the sheet at each failure point than try to repair a partial write. An old sheet naming the new track files is misleading, and having no sheet is honest. The header comment on `write_emulator_sheet` should then say it takes at most 99 tracks and that the caller checks.

The test should cover both paths for an existing disc/disc.cue. The first case is a 100-track disc. The second is 40 tracks under an RLIMIT_FSIZE of 2048 with SIGXFSZ ignored, so each 2048-byte .iso fits but the sheet does not. Each case should check the exact stderr, exit status 1, and that the old sheet is gone.